GetSimilarity can read past the end of the oligo string when the model's length is longer than the oligo itself. This happens when SetNumeric is given a long length, because that call changes only the length. I want such a model to compare without overrunning the oligo. Places beyond the oligo should match nothing, while the window keeps the model's full length.

Right now GetSimilarity loops i from 1 to len and takes each base with oligo[i - 1]. It already checks that the window fits inside the DNA, using PositionDNA and GetDNALength. It never checks that len fits inside the oligo. The test in the other file shows that SetNumeric with a length of 40 leaves Len() at 40 while the sequence stays at 20 characters. Once i - 1 passes the oligo's size, the read goes out of bounds.

I keep the loop running over the model's full length, so the window size and the complementary pattern keep their 40 positions. For any place past the oligo I use '\0' instead of a real base. I expect CheckBaseSimilarity to treat '\0' as matching no base, but that still needs checking. I considered clamping len to oligo.size(). I rejected it because it would shrink PatternCom and change where a search can land, and the test expects the full window.

The test should pin down several things for a 40-long model built on a 20-base oligo. PatternDir should be 20 ':' followed by 20 spaces, and Direct and BlockDir should both be 20. With SetMismatchAsSymbol on, the tail should show the DNA bases. SearchSimilarity with a minimum of 20 similar bases should still find position 3.